The WebKit-based browser view can only hand back the page's body text. Tests have no way to look at what the page actually renders, such as whether a picture loaded or what some element contains. What is wanted is a way to run an arbitrary script in the page and get its string result back. A value that is not a string should come back as "no value". A failure or timeout should raise the usual OLE error. Local pictures that pages reference by drive path also need to load in this view, so that rendered content tests mean something.

Today ReadBodyText evaluates the fixed kBodyTextScript through webkit_web_view_evaluate_javascript. It passes -1 as the length, so the script is read as a NUL-terminated string. It then spins until the TextRequest is done or the WaitLimitMs deadline passes. OnTextRead fills request->text when the value is a string and sets has_body. Anything else, null included, leaves has_body false. The mechanism is general, and only the script and the flag's meaning tie it to the body text.

I want tests to be able to run any script, so I'll pull the evaluate-and-wait body out into a private RunScript. It takes a string_view script plus text, is_string and description outputs. ReadBodyText becomes a thin call with kBodyTextScript, and its outward has_body contract stays as it was. The flag inside TextRequest gets renamed to is_string, because that is what it really records: the value was a string, and null (no body) is not. I could have added a second copy of the polling loop for the new entry point. Sharing it keeps the cancellable, the deadline and the Release reference counting in one place. Since a string_view need not end in NUL, I'll pass script.data() with an explicit size cast to gssize instead of -1. The kBodyTextScript array still converts without trouble.

The public EvaluateScript first calls WaitUntilComplete, so a load still in progress finishes before the script runs. Then it calls RunScript and raises RaiseOleError with the status and description on anything but kSOk, which covers both a script error and a timeout. It returns nullopt when the value was not a string. The header needs <optional> and <string_view> and should document that a thrown EOleSysError is possible. There is one edge case: an empty string is still a string and must come back as an engaged optional holding "", not nullopt.

For pictures that reference drive paths, I'll register the drive scheme handler on the view's WebKitWebContext right after creating the widget and the cancellable. I still need to check that registering is idempotent if several views share the default context. Tests should cover: a script returning a string, an empty string, a number or null giving nullopt, a throwing script raising the error, and ReadBodyText still reporting has_body as before. I'd also like a test that loads a page with a local picture and uses EvaluateScript to check that the image has nonzero natural size.